The main window now has buttons for "Índices de Reajuste" and "Reajuste de Parcelas", but the sales module never registers those screens by name, so the buttons cannot open anything. Register both forms so that the index maintenance and installment readjustment screens open like the other sales screens.

RegistraTelasVendas registers the sales screens by class name through RegistraTela, each with a factory lambda that takes the owner widget. The main window's MontaBotoes now calls filha("TFrmIndiceReajuste") and filha("TFrmReajusteParcelas"), and those lookups probably resolve through this registry. Until both names are registered, the two new buttons would find no factory. The fix is to include the two form headers and add two RegistraTela entries with the same plain `new T...(dono)` shape that TConTitulos uses. Neither form needs the TDmLote wiring that some earlier entries have.

The registered strings must match the names passed to filha exactly, or the lookup fails without warning. The informe de pagamentos report is registered on the reports side, so it doesn't belong here. A test should check that both names resolve to a widget of the right class, and that each main-window button opens its screen.